The Studio window and editor tests find dialog controls by hard-coded numbers such as 1003, 1026, 1029, 1030 and 1031. These numbers only mean something to a reader who looks them up in the resource definitions. If a control is renumbered, the tests either break for no clear reason or quietly drive the wrong control. I want the tests to refer to controls by the same symbolic resource IDs the dialog itself uses. That way they stay correct when IDs change and a reader can see which control each step touches.

In this session test file, the control IDs are plain integer literals. The named constants kSourceButton, kSatGainMap, kBrightnessEdit and kBrightnessSpin are set to 1003, 1023, 1029 and 1030. Some calls go further and pass bare numbers with only a comment to explain them. DragSpinner(1026, 40) carries a hue comment, ClickCheckBox(1031) is the invert box, and TypeIntoEdit(1025, "120") types into the basic hue edit. Nothing ties these numbers to the resource header that defines the controls. A renumbered control would leave these tests pointing at something else, and the compiler would not complain.

I will include the resource IDs header and set each constant to its IDC_ symbol: IDC_SOURCE_MAP, IDC_SAT_GAIN_MAP, IDC_BRIGHTNESS_EDIT and IDC_BRIGHTNESS_SPIN. The bare calls get IDC_BASIC_HUE_SPIN, IDC_INVERT and IDC_BASIC_HUE_EDIT. I am keeping the local k-names rather than using the IDC_ symbols everywhere, because the rest of the file already uses them and that keeps the change small. The Assign(1038, ...) call for R gain stays a literal for now. Whether the header has a matching symbol for it still needs a look.

The same cleanup belongs in the sibling test files, including the maps, keys and controls tests, the editor tests and the fixture's SetUp check on Widget(1026). That keeps every test that looks up controls consistent. Because each symbol should equal the number it replaces, the tests should behave exactly as before, and an unchanged pass is the check. If any symbol turns out to have a different value, that shows the old literal was wrong, and I will check that test's expectations.